In the live-phone tests, a radio session and the recorder that receives its notifications are owned separately. Each test fixture keeps both as members and has to get the teardown order right. If the recorder is destroyed first, a notification can reach a recorder that is already being destroyed. Opening a radio client should give the test one object that owns both, torn down session-first, so no test can get the order wrong.

Today OpenRadio takes an out-parameter, a std::unique_ptr<RadioSession>*. It fills that pointer with the session from phone_->radio().Initialize, registered against the recorder, and returns the RadioRecorder on its own. Every caller declares two owners. In RadioSessions, radio_ is declared before events_, so it outlives the recorder at teardown. The recorder dies while the session can probably still deliver notifications to it. The busy-forwarding restart test also has to reset radio_ by hand before the phone. Relying on the declaration order of members spread across fixtures is fragile. Roads and the ringer test keep a session they never use, only to keep it alive.

I will move the session into RadioRecorder as its last member. Members are destroyed in reverse order, so the session goes first and the recorder's Recorder members are still alive while it shuts down. I'll note that in a comment. OpenRadio loses its parameter and sets recorder->session. Callers that need the session take a raw pointer from events->session.get(): RadioSessions keeps a RadioSession* radio_, and the failure-switch test does the same. The restart test then resets events_ instead of radio_, which drops both before phone_. Callers that never touch the session just drop their member. The existing tests, especially the restart one, should still pass with no dangling notification.